The main app class still carries the handling of the single action that waits on tmux itself. That covers the pending record with its id, label and time-limit timer, the sequence counter, the Esc cancel, and the run and finish logic. All of it sits beside everything else the class does. The behaviour should stay exactly the same: one action at a time, its label shown in the footer, normal keys held back while it waits, and Esc to stop waiting. The handling should live in its own unit, alongside the roster, supervisor and preview feed, so it can be read and tested on its own.

Today QuorvelApp owns an optional PendingAction holding an id, a description and a shared termui::Timer used as the limit. It also keeps an action_seq_ counter, and it has run_tmux_action, end_pending_action and cancel_pending_action. run_tmux_action refuses with a warning toast and returns false when another action is pending. Otherwise it runs the tmux-only work on the action worker, and the continuation that work returns goes back to the interface thread together with whether the action was still awaited. The footer and key_acts read pending_ directly, the Escape binding calls cancel_pending_action, and the supervisor's run_action hook forwards to run_tmux_action. None of this depends on much of the app, but it is tangled into the class because that is where the timer and toast machinery live.

I want to lift this into a TmuxActions member, constructed from options_.tmux_action_limit and a Hooks struct, which matches how SessionRoster, Supervisor and PreviewFeed are built. Its public surface would be run(what, work), pending() returning the description if one is waiting, and stop_waiting() for Esc. After that the app only wires things up. pending_action() becomes an inline forward to actions_.pending(). refresh_footer and key_acts ask actions_.pending(). The Escape binding calls actions_.stop_waiting(). The supervisor hook calls actions_.run. The member is declared after roster_ and before supervisor_, and the constructor initialises it in that same order, so it exists before the supervisor is built with a hook that points at it.

The hooks need the things the old code reached through `this`: a way to tell the user something, a timer, and probably the worker and a footer refresh. I still need to check what TmuxActions::Hooks asks for. Two of these are already written out inline elsewhere. The supervisor hooks contain the error-versus-notice lambda, and the feed hooks contain the set_timer-to-Cancel lambda. Instead of adding a third copy, I'll pull them into tell() and timer_hook() on the app and have the supervisor, the feed and action_hooks() all use them. That also gives the feed a plain `.set_timer = timer_hook()`.

The edge cases are the same ones the old code had to handle, and they now live inside the new unit. A second run while one is pending must still be refused with a warning and return false. Esc must drop the wait, but a later continuation must see awaited false and not clear a newer action. That is what the id and sequence were for, so the id check has to come along. The limit timer firing must behave like Esc. Stopping the timer when the action ends normally must not leave a stale cancel behind. The footer must refresh whenever the pending state changes in any of these ways, which is why I think a hook for that is needed.

Tests for TmuxActions on its own should pin down several things. pending() reports the description while the work runs and clears when it ends. A concurrent run is refused. After stop_waiting or the limit, the continuation is called with awaited false and pending() is empty. A late continuation from a cancelled action does not disturb one started after it. Existing app-level behaviour should stay covered too: the footer text "Waiting for tmux: …" and normal keys being held back while pending.